EncodableValue compares doubles by plain value, so NaN is unequal to itself and breaks ordering. A map decoded with NaN keys then has no consistent order, and a value that is encoded and decoded again may not compare equal to the original. Doubles, including NaN and signed zero, should compare consistently.

Today operator== and operator< for EncodableValue handle double and std::vector<double> alternatives with the built-in == and <. Under IEEE rules NaN is neither less than, greater than, nor equal to anything, itself included. That breaks the strict weak order that an EncodableMap keyed by EncodableValue relies on, so NaN keys make lookups and insertion unpredictable. It also means a value holding NaN never equals itself. I plan to compare doubles with std::strong_order and add small doubleLess and doubleEqual helpers, then apply them both to single doubles and, element by element, to double vectors. A custom rule such as "NaN equals NaN" would still leave ordering questions open. The total order settles all of them. The trade-off is that 0.0 and -0.0 become distinct and NaNs with different signs become distinct, so I update the header comment to state this.

The test should pin down several things. NaN must equal itself, and 0.0 must differ from -0.0. A map keyed by nan, 1.0 and -nan must keep three entries. That map must survive a StandardCodec encode/decode round trip and still compare equal to the original.